The fit tests cover a couple's E°, k° and α, and a follow-up rate constant. Nothing checks that a recording made through an uncompensated resistance, with double-layer charging, can be fitted for Ru and Cdl together with the couple. We want a test showing that these four values come back within their errors, that the errors are tight enough to be informative, and that the fit is statistically sound. Real instrument data contain both effects, so this case matters.

The existing fit tests fit clean models: one couple, several scan rates of an EC scheme, and noise-seed statistics. None of them exercises the cell terms. The recording is built by a helper in the shared fit cases header, FitCellParameters(3). It simulates a couple at E° 0 and k° 0.01 in a cell with 100 ohm and 20 µF/cm², both switched on, adds 1 % noise, and fits from a start where irComp and icComp are zero. So the test also checks that the fit switches the cell on when Ru and Cdl are varied. I am adding the test in the same style as the others: for each of the four parameters, the distance between the fitted value and the truth in fitted space must be under two fitted errors.

Being within two errors does not say much if the errors are huge. So I also bound the absolute standard errors: Ru under 50 ohm and Cdl under 2 µF/cm². I require convergence, that pilot.irComp and pilot.icComp end at 1, and a reduced chi-square below 1.2. That last bound confirms the comparison uses the total current at the applied potential. I check the parameters by index 0 to 3, which follows the order they are passed in. Every fittedError and standardError is dereferenced only after I assert that fittedError is present.